Compacting an archive whose header names an extended format version, but whose extended fields were judged junk at open, writes the header back still marked extended. The junk fields could then point inside the rewritten file and be trusted on the next open. Compaction should write the classic version, as adding files already does.

In CommitSession, before setting the table positions, the code drops the format version to 0 when the archive was not read as extended but its header still passes HasExtendedHeader. RemapEntries, which builds the header for a compaction plan, copies archive->header and sets table positions, but it never makes that check. So a compacted archive keeps the extended version number. The junk high-position fields then get read again on the next open. After compaction the data starts where the junk was, so those fields may now look valid.

Rather than copy the condition into a second place, I'm moving it into a small inline helper beside HasExtendedHeader. Both CommitSession and RemapEntries call it before SetTablePositions, so the two write paths can't drift apart. The comment explaining the danger moves with it. The existing layout test only covers the add path. I'm making it loop over compacting and adding, each on a fresh copy of the bytes. Both cases should expect formatVersion 0 on disk and should still read "x", plus "more" after an add.